Building the secret matcher copies every character of every secret and grows a trie node per character, so long secrets, such as a whole key or certificate, cost memory and time in proportion to their full length. Masking should work the same with that cost kept down.

Today `matcher_of` flattens all secrets into one `symbols` vector with `starts` offsets. For bytes it first re-encodes each text with surrogateescape. The `SecretMatcher` builds its trie over every symbol. I am changing `SecretMatcher` to take views (pointer, length, kind) that read the secrets where they already live. It builds the trie only over the first `kDepth` symbols and checks the rest of a longer secret against its view. A view is only valid while its object lives, so `matcher_of` now returns a struct that holds a `py::list` of the owning objects beside the matcher. For text, or ASCII text when matching bytes, that owner is the str itself, since ASCII is its own UTF-8. Other text is encoded with surrogateescape and the resulting bytes are kept instead. Text that fails to encode is still skipped.

The capsule now stores this struct instead of a bare matcher, so the capsule name has to change. Otherwise plug-ins built against the old layout would misread it. `forms_matcher` and `TextMasker` must reach the matcher through `->matcher`. Tests should cover several cases. One is a secret longer than `kDepth`, in both text and bytes. Another is secrets whose shared prefix runs past the trie depth, and a third is secrets shorter than that depth. Non-ASCII and surrogate-carrying secrets should be matched against bytes. Empty secrets must still be ignored.